A static cursor's result set cannot change one of its rows once the rows have spilled to the cache files. The files only support appending, and reading assumes that rows follow one another. So after a positioned update, the cursor keeps showing the old values. I want to be able to replace a single stored row with a row from a buffer laid out like the stored columns, without changing the stored row count. The new values must read back correctly, long values included, and neighbouring rows must be unaffected. Replacing a row that is not stored must fail.

Today the data file holds a header, one column header per column, and then each row's cells in order. The index file holds one i64 per row with the offset of that row's first cell. When xf_rows writes, it appends at the end of the data file, puts each row's offset in its index entry, and then rewrites the header with fileRow + count as the stored count. When it reads, it takes only the first row's entry, bounds-checks it against rowsStart and the file size, seeks there, and reads the rest of the rows straight on. That sequential read is what blocks replacement. A row's cells have variable length because long values carry their own length, so I cannot overwrite them where they lie.

My plan is to append the replacement cells at the end of the data file and point the row's index entry at them. The old cells just stay unreferenced. Rewriting the whole file would cost far more for one row. The reader must still be able to find every row, and it should keep reading sequentially wherever the layout allows, because a seek per row would defeat the stream buffering. So I mark a rewritten entry with a spare high bit, kMovedRow at bit 62. Offsets never come near that bit. The index-file format comment has to document it.

Reading then walks the index for every row. It masks off the flag before the bounds check. It seeks when the row is moved, when it is the first row, or when the row before it was moved, since that row's cells lay at the end of the file. Any other row must begin exactly where the previous one ended. To check that, I need to know where the stream stands, so XFSTREAM gets a pos that xf_io advances on every successful transfer and that resets on each seek of the read loop. This keeps the "trust nothing" rule: a damaged entry that disagrees with the sequential position fails the read instead of being followed.

On the writing side, xf_rows takes an optional stored count. When it is given, the entry is written with the flag set and the header keeps that count instead of fileRow + count, so a replacement never changes the number of rows. I am moving the header and column checks from xf_append_rows into a helper that returns the stored count, or -1 when the layout differs. xf_replace_row then reuses the helper and rejects a fileRow at or past the stored count, as well as a bufRow outside the buffer. Above that, SS_ReplaceRow copies the row in memory when the cache has not spilled. Once it has spilled, it calls xf_replace_row and also updates the loaded window if that window holds the row. The keyset code can then feed a static cursor's updates through it.

There are edge cases to watch. Replacing the same row twice has to work, because the second write just appends again and re-points the flagged entry. Two adjacent moved rows have to work too, because each seeks on its own flag. I also still need to check whether rows can ever be appended after a replacement. An appended row follows the moved cells rather than the previous unmoved row, so the sequential check would reject it.

The test should replace the first row, adjacent rows 2 and 3, the last row, and a row in the middle, one of them carrying long values of tens of kilobytes. It should run both at the spill threshold and well past it. It should also replace a spilled-only row twice while a window holds it, read that window back, and then read every row in fresh windows, comparing replaced rows against their new source and all other rows against the original. Replacing row n must return ST_GENERAL_ERROR.